The main window's menu handling mixes the viewer's state changes with Windows calls. Which command is ignored, what Select All or Notes sets, and when Notes may open again cannot be tested without a real window. The decision of what each menu command does should be testable on the state alone, and the window should only carry out the result, keeping today's behaviour and order.

Today handleCommand checks isCommandIgnored, then switches on the id. Open clears the client area, calls prepareTileOpen and opens a tile. Exit posts WM_CLOSE. Select All sets selectAllPending and runs the write dialog. Select Window sets selectMode. Notes tests and sets notesOpen before running its dialog. Anything else goes to applyDisplayCommand, which may update the marks. The notes dialog procedure and clearClientArea also read and write notesOpen directly. None of these rules can be checked without an HWND. I could hide the window behind a fake interface, much as g_desktop does for the desktop. But a plain MenuResponse of flags is simpler. menuCommand and one function per command change the state and say what the window must do. carryOut in the window code then acts on the flags in a fixed order: open tile, close, write dialog, Notes, marks.

Ignored ids and unknown ids must give an empty response. A second Notes while the dialog is open must give nothing. notesClosed and mayEnableNotes take over the notesOpen handling, so the dialog procedure and clearClientArea call them instead. prepareTileOpen moves into openCommand, so it now runs before the client area is cleared rather than after. That reordering probably needs a look. Tests should pin down each of these: ignored ids, a second Notes, what Select All and Select Window set, and the display commands.